In the 4-axis program editor, the Download and Upload buttons only check that the serial port is open and then do nothing. Pressing them should open the program send and receive windows, so programs can be moved to and from the unit.

Right now DownLoad_Click and UpLoad_Click in frmPrgEdit2 call portOpenOrTell and return if the port is closed. Past that check there is only a comment saying the window would open here. The send and receive windows now exist, built on the register transfer loop that shows mismatches and asks the operator to retry or leave. So the fix is to include transfer/frmSendPrg.h and transfer/frmRecvPrg.h and call ShowSendPrg and ShowRecvPrg. I keep the port check in front, so a closed port still gets reported first.

I pass 0 to both calls. That is probably the axis or starting index the windows expect, and I need to check it against their signatures. I don't want to copy the window setup into the editor. The editor should just hand off to them.

A test should confirm three things:
- With the port closed, nothing opens.
- With it open, each button reaches its own window.
- Against the paced simulator, which now delivers replies in 8-character groups, a full send and a full receive both finish.